Checking a handle today takes the table lock once to find the object and again to confirm its owning session is live. A free call validates a handle and retires it in separate steps, so the state can change in between. Building a decoded message registers its objects one at a time, and a failure partway leaves work to undo. Each of these should be one consistent step under the table lock: check object and owner together, check and retire together, register a group all or none.

Right now the header offers findLive, isLiveSession and retireObject as separate calls. CallFrame::validate calls findLive and then isLiveSession, each taking tableLock on its own, so an owner's session can be retired between the two. A caller that wants to free an object has to validate it first and retire it afterwards. registerObject inserts one object per lock hold, so the message decoder makes its five objects with five lock holds and has to clean up by hand if one fails. I also notice the comment "As findLive, and the owner must be a live session as well" sits above isLiveSession, where it does not describe that function.

I want one lookup that reports both liveness questions from a single hold, with a reason, so callers can still tell SNMPAPI_SESSION_INVALID apart from the kind's own error code. The lookup takes the session the caller already trusts, so that session is not searched again. Session handles skip the owner check. A second form retires the object under the same hold, so exactly one of several racing free calls gets it. A batch register inserts in order and, on failure, unmarks and deletes the ones already in, leaving none registered. Holding the lock this briefly suits a spin lock instead of std::mutex. Tests should check that racing takes yield exactly one winner, that the refusal reasons map to the right error codes, and that a failed batch leaves no object live.